Eighth-scale JPEG decoding for thumbnails spends too much time in the AC loop for blocks whose coefficients are skipped. Thumbnail generation in the browser should get faster while the decoded pictures stay exactly the same, so large folders fill in sooner.

In DecodeJpegEighth, when coefficients are not kept, each pass of the AC loop refills the bit reader and does one lookup in ac.multi, which can consume several symbols at once. If the lookup hits and stays inside the block, the loop drops the bits and continues, which refills again before the next lookup. A refill leaves more bits than one lookup uses: by the comment's count, 12 bits per lookup out of 56. So I can do a second multi lookup on the same refill and only then continue. If the second lookup misses or would run past the block, control falls through to the single-symbol path. That path must use the new index, so idx and m can no longer be const. Before the single-symbol path at most 12 bits are gone, leaving at least 44 bits, which I believe is enough for the single-symbol decode. That is worth checking against the longest code plus extra bits.

I prefer this to unrolling further or to a bigger table, because two lookups is what the bit budget allows without another refill. The end-of-block flag (m & 16) still has to break out after either lookup. The kk + (m >> 5) < 64 guard also stays on both lookups. A test should decode a range of images before and after and check that the output matches byte for byte. It should include blocks whose run ends near position 63 and blocks where the second lookup reaches end-of-block or misses.